When the window switches to minimal mode ("Hide all") while the title is long, the window grows wider than the screen. The window is forced to the rows' own size, and the title row asks for its whole text. Minimal mode should keep the window within the available screen width whatever the title is.

Today tryMinimalMode saves the geometry, hides the splitter and sets the layout's size constraint to SetFixedSize. A zero-delay timer then calls makeWindowResizable, which switches the constraint back to SetMinAndMaxSize. During the fixed-size moment the window takes its layout's size hint. The title label's hint is the width of its full text, so a long title stretches the window past the screen's edge. I plan to cap titleLabel's maximum width at half of screen()->availableGeometry().width() just before the constraint is fixed. In makeWindowResizable I'll reset it to QWIDGETSIZE_MAX so the user can widen the window and the title later. That keeps the limit to that one moment and leaves the label's normal behaviour alone. Half the screen leaves room for the other widgets in the row.

The test should set a long title and trigger "Hide all". It should wait until the constraint is back to SetMinAndMaxSize, check that the window's width is at most the available screen width, and then restore the playlist.